The command-line tool can solve path problems, benchmark, convert XSB files, run scenarios and replay solutions, but it cannot solve a box-pushing level itself. Users want a `solve-level` command that solves one level of an XSB collection, or all of them, with a choice between proven fewest pushes and any solution found fast. It should also respect per-level time and memory limits and replay each solution before printing it.

Today the options struct holds only what solve, bench, xsb, scen and replay need, and the command enum stops at Replay. To carry a new subcommand through parsing into Run's dispatch, I add a SolveLevel value to the enum and new fields on the options struct. These are whether `--level all` was asked (AllLevels), whether fewest pushes must be proven (OptimalPushes), the per-level time limit in seconds (default 60) and the state memory in megabytes (default 1024, meant to match kDefaultSolveMemoryMB). The level number itself reuses the existing Choice.Level, so I don't need a second field.

Jobs already exists for scen, and I reuse it rather than add a separate thread count. Its comment should say that for solve-level it means one or two searches side by side. The parser bounds it with kMaxSolveThreads. The 1024 literal has to be kept in step with the constant by hand, which is worth checking. Tests should pin down a few things: `--level all` sets AllLevels, a numeric level fills Choice.Level, zero or junk is rejected, `--optimal pushes` flips OptimalPushes, and the defaults hold when nothing is given.